Several test fixtures repeat the same setup by hand: they reset the global curve table and its counters, then build an input record with a lattice parameter, wavelength and primary reflection and compute its orientation matrix. Each fixture should get this state from one shared place, so they cannot drift apart.

In the azimuth fixture's SetUp, I currently zero cpi and nbCurves, fill calispe_param with empty CurveRow values, default-construct an InputStruct, set latticeA and lambda, and call SetPrimaryL(2). The equivalents and output-writer fixtures do much the same, but they set the primary reflection fields directly and call GetUserMatrix themselves. Three copies of the global reset are easy to get subtly wrong. I will move the reset into one shared inline helper in a test header, and the record construction into a second one. The construction helper takes the lattice parameter, wavelength and h, k, l, and it builds the matrix with GetUserMatrix.

Here the record becomes 5.431 with 1.5406 and primary (0, 0, 2), which is what it was before. SetPrimaryL stays in the fixture for the tests that change l later. It probably sets primaryL and rebuilds the matrix, but I need to check that. If it does, the setup is equivalent, and the existing azimuth tests should pass unchanged.